Writing a chunk tree back out is slow and hard to test. Each chunk's size is known only after its body, so its header is fixed up afterwards, and today that probably costs the file a separate transfer for every chunk. The write should instead collect the stream in a window of a given size and fix headers up there when it can, so the file sees few writes. The tests should run on in-memory files, not temp files, and should show how many writes reach the file. They should also cover a file that turns out shorter than its reported size.

The chunk stream tests run through a fixture that writes each input to a real file in a temp directory and loads it with loadChunkFile. To rewrite a tree they open a PhysicalFile for writing, call writeChunkTree(root, file), and read the bytes back from disk. A separate test drives the ChunkWriter directly: endChunk with nothing open, beginChunk past MAX_CHUNK_DEPTH, and a FillingFile that refuses the header. These tests check the bytes that come out. They say nothing about how many transfers the file sees, and the writer's cost is in those transfers.

The cost comes from how a header is finished. A header's size is known only once its body has been written, so the writer has to go back and patch it. Against a bare file, every patch is a seek and a small write. I want writeChunkTree to take a window size and to gather the stream in a buffer of that size. A header that still lies in the buffer is patched there, and a full buffer goes to the file in one write. Only a patch for a header already handed to the file goes to the file directly. I could instead make the window a fixed internal constant, but then a test can't choose a window that lands a header right on a flush boundary. Passing the size in lets the tests pin down exactly those boundaries.

The edges sit at the window's bounds. A patch at the very start of the window, or one ending at its very end, must still be made in the buffer. A patch that ends exactly where the window starts belongs to bytes already flushed, so it has to go to the file. I'll use a window of 32 over a stream of 48 bytes. The first chunk with 16 bytes of body takes 24 bytes, and the container's header sits at 24 to 32, so it fills the first window. Its child and the last chunk fall in the second window, and the container's patch goes straight to the file. That gives three writes. With a window equal to the whole stream, every patch stays in the buffer and the file sees exactly one write. The byte-for-byte round trip still holds with a window of 64, including empty containers coming back as empty data chunks and the nesting of 255 levels.

For this to work the tests need a file in memory that counts its writes and can be read back. Loading goes through loadChunkTree with a large budget. The memory budget test can then use 64 MiB of zeros in memory instead of resizing a file on disk. Only the check past 4 GiB still needs a real file, because it depends on the 32-bit size seeing only part of what is there. That test gets its own temp directory, and the fixture goes away.

I also want a reader case I can only build in memory: a file whose size() claims 8 bytes more than it holds, behind a header that promises 8 bytes of body. The reader must throw ReadException there rather than accept a short read. The malformed list keeps its cases but just expects ReadException, without checking the message text.

The includes switch to the tree's header, and the other test files that include it follow. The direct ChunkWriter test goes from this file, so I still need to look at whether its end-without-begin, depth-limit and refused-header checks are covered somewhere else or still need a test.